Several CLI test suites each spell out the same `remote set --client … --password-stdin` invocation to point the tool at a Transmission daemon. Some do it inline, and some through their own local helpers with slightly different signatures. Setting a remote client should be available once, in the common CLI test fixture, so every suite configures a client the same way and new tests don't copy the command again.

In this notify test fixture there is a protected `setClient(address, port, user, pass)` that hard-codes "Transmission" as the client. It builds the `remote set` argument list and feeds the password on stdin with a trailing newline. Another fixture has its own `setClient` that takes the client name, plus a `useTransmission()` bound to its member daemon. Other tests build the whole command inline after starting the daemon by hand. The duplication means any change to how `remote set` is invoked has to be repeated in every suite. I'm moving a five-argument `setClient(client, address, port, user, password)` into the shared CLI fixture, which probably serves as these fixtures' base. I'm also adding a `useTransmission(daemon)` there that takes the daemon as a parameter, so it isn't tied to one fixture's member.

Here I delete the local overload and pass "Transmission" explicitly. That applies both to the closed-port setup, with empty user and password, and to the real-daemon test. Keeping the client name as a parameter lets the fault tests still configure other clients. The existing tests are enough to cover the change, since behaviour should be unchanged.